The run summary's "maps played" line and the SVG timeline's axis ticks each write server time as minutes and seconds with their own private copy of the same code. They should share one formatting, so the two outputs cannot drift apart as either one is changed.

Today `minutes()` in the summary and `clock()` in the SVG renderer do the same thing. Each rounds by adding 0.5 and casting to long long, then prints "%lld:%02lld" from s / 60 and s % 60. The summary version goes through its local `format` helper and the SVG one through snprintf, but the output is identical. Two copies invite divergence. The shared numbers module is already where the CLI keeps its number handling, with the plain-decimal reader, so I'll put one formatter there and call it from both places. Both anonymous-namespace helpers then go away, and the summary's `format` stays for its other uses.

While I'm at it I'll round with std::llround instead of the +0.5 cast. Rounding happens before the split, so 59.5 prints "1:00", never "0:60". A test should pin that down, along with 90.4 giving "1:30", 0 giving "0:00", and 3600 giving "60:00", since minutes don't wrap into hours.